The Varnel export always writes its file with the default atomic-write behaviour. The other file-writing paths, such as saving a transfer-function file, are gaining a choice of write options. Varnel export should accept the same choice. A caller that passes no options must keep today's behaviour.

Right now ExportarVarnel builds the bytes with BytesVarnel and hands them to WriteFileAtomically using only the file name and the contents. ExportVarnel first refuses a function whose order is too high, using VarnelSuportaOrdem and kMsgOrdemVarnel, and then calls ExportarVarnel. TResultadoFT::ExportVarnel wraps that. None of these layers can pass write options down. GravarArquivoFT and SaveFT are now getting a TOpcoesGravacao parameter, so the Varnel path should match. A window saving either kind of file can then apply the same options.

I will add a trailing const TOpcoesGravacao& parameter, defaulted to {}, to both declarations. That keeps existing callers compiling. The header needs common/UnitComArquivo.h for the type. The definitions forward opcoes through ExportVarnel to ExportarVarnel and on to WriteFileAtomically, and TResultadoFT::ExportVarnel passes them in as well. The order check still runs first, so a refused function writes nothing whatever the options. A test should show that the default options give the same file as before, and that options given at the top actually reach WriteFileAtomically.